When a simulated reader's TCP address is already taken, startup fails outright. This is a problem when several simulators or other services share a host. The reader should be able to fall forward to a nearby free address. Callers and tests also need a way to learn which address each reader actually ended up listening on.

Today openTcp parses the dotted IPv4 address, creates one non-blocking socket with SO_REUSEADDR, binds and listens. On any socket, bind or listen failure it reports the errno text and returns false. The connection label records the address as requested, and nothing stores the address that was actually bound. A clash with another process on the same address and port is fatal, and a test harness cannot tell a reader to try the next one. I'll add an option, tcpAddressSearch, defaulting to 0 so current behaviour is unchanged. It lets openTcp retry on the following addresses by incrementing the host-order address. Only EADDRINUSE should trigger a retry. Other errors, such as permission failures or addresses not present on the host, should still fail at once. I check errno before close() can overwrite it.

The successful address is formatted with inet_ntop, stored per reader as readers_[reader].tcpAddress, and exposed through tcpAddress(index). That struct member probably needs declaring too. Incrementing past the last address wraps around, which I accept for small search counts. A test should occupy the first address and check that the reader binds the next one and that tcpAddress reports it. With a search count of 0 the same clash should still fail, and a non-busy error should not be retried.